When a user pauses a long operation, only the thread that checks for interruption actually waits. Transfers running on other threads keep moving data, so the pause does not fully take effect. Pausing should hold all of the operation's work until it is resumed. Separately, loops that already read the performance counter should be able to check whether a progress update is due without reading the clock a second time.

TProcess has Interrupted, which waits out a pause on the calling thread, and UpdateDue, which answers true at most once per UpdateInterval. Transfers driven from other threads never learn that a pause began, so they carry on. I do not want those workers to poll TProcess state themselves. Instead, a std::function<void(bool Paused)> member, PauseChanged, lets the owner hook in whatever holds its threads. Interrupted calls it with true when the wait starts and with false when it ends. That is why <functional> has to be included. The callback is optional, so Interrupted must check that it is set before calling it. I also need to make sure that false is delivered on every exit from the wait, including the one where the pause ends in an abort. Otherwise the other threads stay held.

I am also adding an UpdateDue(std::int64_t Now) overload for loops that have just read PerformanceCounter. It saves a second clock read, and the existing UpdateDue() should probably delegate to it. Tests should check that true and false arrive in pairs around a pause, that an unset callback does no harm, and that the overload follows the same once-per-interval rule.